The handle-table code in the device layer uses names that clash with the rest of the codebase. The per-handle table entry is called open_device, which reads like a device or an action, not a record that pairs a device with a count of in-flight requests. The draw-limit constant is kHandleDraws, in a k-prefixed style the surrounding snake_case code does not follow. I want these named consistently with the project's conventions, and the header comment and tests kept in step. Behaviour must not change: the same limit, the same checkout and close semantics.

Today the anonymous namespace holds a struct open_device with a device pointer and a users count. The map impl_by_handle keys ints to pointers to it. checkout looks a handle up and bumps users under impl_by_handle_mutex. checkin drops the count and notifies device_released when it reaches zero. tovix_close_device removes the entry and then waits for the count to drain. draw_free_handle loops up to kHandleDraws times, which the header sets to 1000, and gives -1 when every draw is taken. Nothing here is wrong in behaviour. The trouble is naming. "open_device" sounds like a function or a device type, yet the comment above it calls it "A table entry", so I'll name the type handle_entry. kHandleDraws uses a Google-style constant prefix, while everything around it, result_error and the function names, is plain snake_case. So it becomes handle_draws.

I could have left the constant alone and only renamed the struct, but then the header would keep the one odd name. The constant is part of the header and the tests read it, so renaming it touches the header declaration, its comment and the test assertion too. The struct lives in an anonymous namespace, so its rename stays inside this file. It covers the map's value type, checkout's return type, checkin's parameter, the local in run_device_request, the make_unique call in tovix_open_device, and the local in tovix_close_device. The value stays 1000 and the constexpr stays, so the draw limit is unchanged.

Other users of kHandleDraws elsewhere in the project probably need a search, since any missed one breaks the build rather than misbehaving. For tests, the existing DrawGivesUpWhenEveryHandleIsTaken case already pins the count: with every handle taken, draws must equal handle_draws and the result must be -1. Its second half checks that the first free handle, 5, comes back after five draws. That is enough to confirm the rename kept the loop bound intact. No new test is needed for a pure rename.